Each node keeps its per-connection states in a table indexed directly by connection id. Connection ids are never reused, so on a long-running server they only grow, and every node's table grows toward the size of the largest id it has seen rather than the number of connections it actually has. Memory per node should depend only on how many connections it is linked to, however large the ids get. Walking a node's states must still visit them in id order, one per id, and must keep going when the walk removes the state it is on.

Today `connectionStates` is a `Vornet_Private::IdHandler<NodeConnState*>`, created with 16 slots on first link. `createState` reserves the connection id as a slot index and then sets the pointer. `anyState` asks whether that slot's state is `Used`. The per-state visitor runs from `first(it)` while `it < getSlotCount()` and skips null slots. The table is therefore slot-indexed by the raw connection id. Since ids are handed out once and never recycled, a node linked to a single late connection probably ends up holding a slot array as long as that id, or fails to reserve it at all when the id is very large. Walks also pay for every empty slot below the highest id.

What I want is a small dedicated container that holds only its entries. It will be a sorted, compact array of id and pointer pairs, found by binary search and grown through the library's allocator so memory overrides still apply. I considered keeping `IdHandler` and only capping it, but that leaves the core problem in place: the key is an id, not a position. A hash map would hold only its entries too, but it loses the id order the walks rely on, and nodes have few connections, so a sorted array is cheap.

I keep the cursor shape: `first(it)` and `next(it)` return the state and write its id into `it`, and they return null at the end. The callers then only change their loop condition to stop on null, and `anyState` becomes a plain `find`. For removal during a walk, `next` looks up the first id strictly greater than the cursor rather than advancing a stored index. Removing the current entry therefore cannot skip or repeat anything, and emptying the table mid-walk simply ends the walk. `insert` refuses a duplicate id, so there is one state per connection, and it refuses a null pointer. `remove` of an absent id does nothing.

The edge cases are ids 0 and `0xFFFFFFFF`. `find(0)` on a table without id 0 must return null, not treat 0 as "no cursor". `next` on the maximum id must not wrap to 0 and start again, so the "greater than" search cannot be done by adding one to the cursor. An empty table must walk to nothing.

Alongside this, the node header swaps the member type and includes the new header. `createState` uses `insert` and no longer reserves, and `forEach`-style visiting drops its slot-count bound. The same work also touches node lifetime. `addConnection` now refuses a node that is unregistering, so a deleted node that is still waiting for silent peers is not taken up by a newcomer. The connection also lets go of withdrawn nodes whose announcement never arrived. Those changes get their own scenario tests with a late joiner. Here I only cover the container.

The tests should insert ids that are out of order and spread widely (including 1, 77, 900000, 4000000000 and `0xFFFFFFFF`). They should check that the walk comes back sorted, that duplicate and null inserts are rejected, that `find` hits and misses correctly, and that removing a missing id leaves the count alone. Under a memory override they should record the largest single allocation and bound it to 8 × 16 bytes, which would fail if storage followed id size. A second test removes every other state while walking. It must still see all eight ids, leave the other four, and then empty the table entirely while walking.